Today the program fills .docx templates with its own engine, and only .doc templates go through LibreOffice Writer. Users need an option in the settings window's "Общие" tab to send every template through Writer. It should be off by default, take effect immediately, persist across restarts, and be undone by Cancel.

The settings header holds the "Общие" tab with cb_SaveDocDB, its explanation label, and the OK and Cancel buttons. SaveDocDBOnShow records the box's state when the window opens, so Cancel can put it back. The new option follows the same pattern. I add a checkbox member beside cb_SaveDocDB and a FillThroughWordProcessorOnShow flag. FormShow captures the flag and BitBtn2Click restores it. The box is toggled straight into SetFillThroughWordProcessor from the word automation header, so FillRouteFor picks the word processor for .docx at once. That header probably needs a look to confirm it offers both the setter and the getter.

LoadSettings reads the value from the Data key and SaveSettings writes it there, defaulting to false. The test needs to pin down several things. At a first start, .docx routes to the engine and .doc to the word processor. After OK, .docx routes to Writer and the store holds "1". Cancel puts the box back checked. After reopening the main window, the value comes back from the store. TearDown has to reset the global setting.